The lambdas passed to FloatFunction3 in FnNewXValue, FnNewZValue and FnNewYValue are laid out differently from what the project's formatter now produces, probably because of a wider column limit. Bring these three functions in line with that style so formatting checks and future diffs stay clean.

Right now each of FnNewXValue, FnNewZValue and FnNewYValue passes FloatFunction3 a lambda whose body sits on its own indented line inside braces. They compute x + sin(angle)·distance, z + cos(angle)·distance and y − sin(angle)·distance, with the angle converted by DegreesToRadians and the result cast to float. That layout looks like what the formatter gives under a narrower limit. With the limit it now seems to use, it wants the whole lambda on one continuation line after the opening parenthesis. This is a layout change only, and the arithmetic, signs and casts stay exactly as they are.

I'll rerun the formatter and keep what it produces rather than hand-wrap the lines, so the result matches the configuration. Other files in the project probably get the same reflow, and those need a look too. No behavior changes, so no new test is needed. Existing tests of these value functions should pass unchanged, and a formatting check should report nothing for this file.